The running-process check can only be called with the whole program context. It needs just a handful of things: the file system, the data folder, definitions, exclusions, location tokens, the process list, system version, host, messages and the program name. Because it takes the full context, the check cannot be driven or tested without building the entire application state. The other scan stages are being moved off the full context in the same way. The process check should follow, so it depends only on what it uses. Existing callers that hold the full context must keep working unchanged.

Right now ProcessCheck and everything under it take a ProgramContext and reach through it. They use app.Files() and app.dataFolder to find and read the executable definition file. They use app.Definitions() for counts, app.Tokens() for location expansion and the system folder, and app.Exclusions() for the excluded check and for appending a name the user declines to stop. They also use app.Processes() to list and terminate processes, app.System() for the platform id, app.Host() for DoEvents, the message box and HandlerFailed, and app.Msg and app.brand.programName for the alert text. Every one of these is a narrow dependency, but the signature asks for the whole context.

The registry stage, the file definition stage and the cookie stage are all switching to a ScanInputs bundle taken by const reference, and they include "scan/ScanInputs.h". I want the process check on the same footing. Then every stage shares one way of receiving its dependencies, and a test can assemble just those. So BuildDefinitionList, RealProcessPath, Examine, CheckById, CheckBySnapshot and ProcessCheck all take a const ScanInputs& in place of ProgramContext&. The calls map one to one: in.files, in.dataFolder, in.definitions, in.tokens, in.exclusions, in.processes, in.system, in.host, in.msg and in.programName. The bundle is const, but members like in.exclusions.AppendLine and the process termination are still called through it. So those members must be references to mutable objects, which I should confirm in the header. The case-insensitive lookup of the definition file, the progress arithmetic, the trust rules and the platform id branches (2 for CheckById, 1 for CheckBySnapshot) all stay exactly as they are.

I could have passed each dependency as its own parameter, but Examine and CheckBySnapshot would then need seven and ten arguments, and the shape would drift from the sibling stages. I could also have left ProgramContext in place and added a test seam. But that keeps the heavy coupling the other stages are shedding. A thin overload ProcessCheck(ProgramContext&, ScanWindow&) that forwards through ScanInputsOf(app) keeps current callers compiling without touching them. The whole-context entry point only assembles the inputs.

One spot needs care: CheckById calls StopProcessById(app, process.pid), which takes the whole context. I'll pass in.processes instead, so that helper needs a version accepting the process interface. That lives elsewhere and still needs a look to make sure the signature exists and behaves identically. ReadPublisherName already takes the file interface, so in.files slots in.

For edge cases, the exception handler has to keep routing failures to in.host.HandlerFailed with the name "ProcessCheck". The snapshot path's alert title must still be the program name followed by "  - Alert". The declined-answer path must still append the file name to exclusions with the reload flag true. Any other platform id still does nothing. If the definition file is absent or reading stops, BuildDefinitionList still returns "". CheckBySnapshot still bails out on an empty list, while CheckById still walks the processes.

A test should build a ScanInputs from fakes and pin down several outcomes:
- With platform id 2, a process whose path matches a definition and whose publisher is untrusted gets a stopped finding during a scan, and that exact pid is stopped.
- Outside a scan, the same process raises an alert instead.
- With platform id 1 and no scan in progress, answering No appends the file name to exclusions.
- A "...\SYSTEM32\" module path resolves against the token's system directory.
- Calling through the ProgramContext overload produces the same results.